The `list` subcommand's help-text literal is split awkwardly. It runs past the line-length limit, and its continuation line does not line up with the opening string. The text should be wrapped to the project's column limit and aligned consistently, with the wording the user sees left exactly as it is.

In SetupList, the description passed to root.add_subcommand("list", ...) is two adjacent string literals. The first one runs well past the column limit, and the second is indented to an arbitrary column instead of under the first literal. This is purely a formatting problem. The other file that changes with this one rewraps a long error-message concatenation in WriteEntry the same way, so this is probably a formatting pass across the project rather than a behaviour change.

My plan is to re-split the text into three adjacent literals, each aligned under the opening quote. I will cut only at word boundaries and keep exactly one space at each join, so the concatenated result stays byte-for-byte "List an installer's directory (no signature check; see verify). Memory stays bounded: a directory announcing more than 16 MiB is refused". The risk is a dropped or doubled space at a split point, since adjacent literals join with nothing between them. A test that checks the `list --help` output for that exact sentence would catch this. The --json flag, the FILE option and the callback stay as they are.